The stream grabber's MaxBufferSize is fixed once, when the device is set up, so it goes stale when the camera's region (and so its payload) changes. Users who size buffers from it get the wrong size. It should track the camera's current payload until the user sets it, and track it again after the grabber closes.

Today the grabber defines the MaxBufferSize register from the camera's payloadSize() at construction. The device then patches it once after building the node map, if it reads zero, because a real camera reports its payload only through that map. After that only a user's write moves the value. Changing Width or Height leaves it at the old payload, and PrepareGrab and RegisterBuffer check against that stale number. My plan is to answer MaxBufferSize from the read hook: return the user's value if one is set, else ask the camera for payloadSize(). The camera call happens outside the core mutex, since a real camera's payload comes through its node map. A write is refused while a grab is prepared or for non-positive values, and Close clears the user's value. The device's one-time patch goes away. PrepareGrab reads the value the same way.

Because the value now changes behind GenApi's back, the feature description must mark MaxBufferSize as volatile, the same as PacketSize and InterPacketDelay. Otherwise the node map caches the first read and the test would still see the old size. The test should run on both a simulated and a packet-streaming serial. It should check that MaxBufferSize equals PayloadSize after small and full regions, and that a full-size buffer registers. After the user sets 4096, the value should hold and the full buffer should be rejected with OutOfRangeException. After Close, the value should follow the payload again.